In both tutorial levels (Tutorial.scene and Tutorial2.scene), the player's warrior and crossbowman start with the same health as in the regular levels. The tutorial pages are paced for units that fall after a few enemies. With full level health the waves end before the last page is shown, so the player never reaches the end of the tutorial as it was written. Each level should be able to give its player units their own starting health. The two tutorials should use lower values so their pacing matches the pages. Other levels should keep the health they have today.

Right now every player unit takes its health from its kind. MakePlayerUnit looks up the PlayerKind, and kPlayerWarrior carries 900 and kPlayerRanger 540, and those values go straight into Stats. A PlayerUnit entry in a Level only holds classType, column, row and active, so a level cannot say anything about health. The tutorials reuse the same warrior and ranger kinds, so their units are as sturdy as in the real levels. That sturdiness is why the waves run out before the last page.

I could add separate tutorial PlayerKinds with lower health. That would duplicate attack, range, speeds, presets and animation builders only to change one number, and the classType-to-kind mapping would have to know about tutorials. Changing the kinds' health values is not an option, because that would also weaken the regular levels. A per-unit override is smaller and keeps the kinds as the single source for everything else. So I am giving PlayerUnit a health field that defaults to 0.0f, with 0 meaning "use the kind's health". MakePlayerUnit will pass unit.health when it is greater than zero and kind.health otherwise.

Because the field sits last and has a default, the existing four-value brace initialisers in other levels keep compiling and keep their current health. The sentinel check is "> 0", so a negative value also falls back to the kind, which is fine since no level should want that. Both tutorial definitions in main get the lower values as named constants, 320 for the warrior and 210 for the ranger. A comment will say the numbers exist for page pacing rather than balance. In tutorial2 the crossbowman starts inactive, but it still needs the reduced health for when it activates. Other places that build PlayerUnit or read a unit's starting health probably deserve a quick look, in case they assume kind.health.

A test should pin down three things. MakePlayerUnit with health left at zero yields the kind's 900 and 540. A positive override is used as-is. The tutorial levels' units end up with the tutorial values while a regular level's units do not.